The menu search popup greys out screens that a master-group user cannot open according to the privilege list. The regular menus let that same user open every screen. Searching should match the menus, so a master-group user sees every search result enabled and can open it. Today the search blocks these users from screens they are allowed to reach.

Right now TfrSelecionaMenu::adicionaLinhas asks Busca::Pagina to build each result row. Pagina sets enabled only from the privilege names returned by TMenuGroup::Privilegios(), plus a prefix check for some rows. It has no idea the user belongs to the master group. The menus do know this through TMenuGroup::GrupoMaster(), so the two paths disagree. I'll give Pagina a grupoMaster parameter that defaults to false, so existing callers keep their behaviour. Once the per-row decision is made, a true value enables the row. Passing the flag in, instead of having Pagina read TMenuGroup itself, keeps Busca free of the user source and easy to call in isolation. I'll also update the header comment to describe the new parameter.

In the test, the user source currently hard-wires the master lambda to false. I'll back it with a static m_master so a case can switch it on. The existing privilege case searches "re" and expects the middle row, "Empresa Ativa", to be disabled. With m_master on, I reopen the popup, repeat the search and expect all three rows enabled. Then I reset the flag so later cases are unaffected.